Block commands in the memo editor misbehave when the selection or the caret lies past the real text. A column block does not follow deleted lines, so it can end up partly or wholly below the last line. Indent, unindent, case changes and moving or copying the block then work on lines that do not exist. After a rewrite that keeps the caret, the caret can also be left past the end of a line that got shorter. Block commands should act only on text that exists, and should leave the caret in a place the options allow.

Today RewriteBlock and TransferSelectionToCaret check only HasSelection, readOnly_ and, for transfer, CaretInSelection. They then collect SelectionItems and delete and reinsert the selection as is. A column block is not pulled along when lines are deleted, so blockBegin_ or blockEnd_ can have a Y beyond LineCount() - 1. When that happens the commands work on lines that are not in the text. After the rewrite, keepCaret puts the caret back with SetCaretExact at its old coordinates. The rewritten line may now be shorter, so that place can be past the line end.

I will add one private helper, ClampBlockToText, and call it in the guard of both commands. If the block starts below the last line there is nothing to act on, so the command does nothing. If only the end is below, I pull blockEnd_.Y back to the last line. For a stream block I also set blockEnd_.X to that line's length, so the selection runs to the true end. A column block keeps its X, because its columns still mean something on the last line. For keepCaret, I pass the old caret through ClampCaret before SetCaretExact, so it follows the options, for example for a caret beyond the line end.

InsertLines needs a fix too. Its multi-line path splits at the caret. If the caret is below the text, SplitLine returns early and nothing is inserted. Calling AppendLinesToCaret first adds the missing lines, so a transfer to a caret below the end still works. A test should check these cases. A column block that extends past the text after lines are deleted must rewrite only the lines that exist. A block lying entirely below the text must leave the text unchanged. Moving a block to a caret below the last line must insert the text there. Indent, then a caret change with keepCaret, must leave the caret clamped, and undo must restore the text.